When ResolveSystemPath fixes the case of only the last path component, it stats the parent folder twice: once to check that the folder exists, then again inside the case-insensitive name lookup. Path resolution is a hot path, so the lookup should reuse the first stat instead of asking the file system again.

Today ResolveSystemPath calls Exists on the folder part of the path, meaning everything before the last slash. It then passes that folder to FindEntryIgnoringCase. That lookup goes through FolderNames::Find, which stats the folder again whenever notifications are available, to get its device and inode key and to check that it is a directory. So the same folder is stat'ed twice in quick succession. I plan to stat the folder once in ResolveSystemPath, require S_ISDIR there, and hand the struct stat down through an optional pointer parameter on FindEntryIgnoringCase. The parameter defaults to nullptr so other callers do not change.

The S_ISDIR check stays in Find for both branches. A stale description is fine: any change made since it was taken shows up in the notifications Find reads first. When lastSlash is 0 the folder is the root, which was never stat'ed, so I pass nullptr and Find stats it itself. A test should check that last-component correction still works in both nested folders and the root, and that the returned name and the folder-read count are unchanged.